Today "Com k" can only be pointed at a device through a TRELVAN_COMk environment variable. Failing that, it falls back to /dev/ttyS{k-1} or COMk. A USB adapter that comes back under a different kernel name after replugging is then lost. When opening fails, the operator gets Qt's generic reason. That reason cannot tell a missing permission from a device held by another program, and it gives no hint of what to do. Ports should stay with the chosen adapter, and open failures should explain the cause and the remedy.

At the moment, QtSerialLine::DeviceForPort reads TRELVAN_COMk and otherwise builds a fixed name per platform. Nothing remembers which adapter the operator picked, so a replugged USB adapter that moves from ttyUSB0 to ttyUSB1 silently breaks the port. I'm moving the lookup into a port directory. It keeps the environment override first, then uses an assignment stored in trelvan.ini by stable by-id name, then the old default. QtSerialLine only delegates to it, and the header comment has to say so. An unplugged assigned adapter still resolves to its stable name, so the open fails with a meaningful device name and does not fall back to some other port.

For the failure text, Qt reports both "no permission" and "device busy/absent" through PermissionError or DeviceNotFoundError. So only for those two codes do I ask CheckPortAccess about the device. It can look at the node and /proc to see ownership, group membership or another holder. If it has nothing to say (empty text), or the error is anything else, I keep OpenFailureReason as before, and PortOpenFailedText still wraps it. Tests should build a fake dev and by-id folder and pin down several things: listing with stable names, assignment stored by stable name and found again after a replug, environment precedence, and clearing an assignment. The SettingNotAppliedText formatting also moves to the shared CompactSettingsText, which the scan tests expect to produce "9600,n,8,1".